Two analyse runs that finish in the same second and share one output folder both write into the same stamped result folder. The second run's files mix with the first run's. Each run should get a result folder of its own, and both should be complete.

Today, after the pipeline ends, Analyse joins the output folder with the local time stamp and calls MakeDirectory. If the folder is already there because a run of the same second made it, the run copies into it anyway. The cancel path, CancelAfterRun, then deletes only index.html from that shared folder, so the earlier run's results are changed too. The cause is that the stamp has one-second resolution and an existing folder is treated as usable. Reusing the folder is the wrong default. The better fix is to pick a fresh name, the stamp with "_2" when the plain name is taken, and to remember whether this run made the folder. Cancel then removes only a folder this run made, and never touches another run's folder.

The check for whether a name is taken should probably look at the entry itself, with links not followed. A dangling link under that name must count as taken. The work-area test should pin down two runs back to back in folders "a" and "b" with one output folder. I call NextSecond first so both runs likely start in the same second. I expect two result folders, each matching a lone run's files, and printed outputs that differ.